The music loses its place when the sound server goes away and comes back: nothing tells the game how much time went by while nothing was pulled. The music should keep time across such a gap. The test output needs a way to act out that gap too.

The output interface is gaining two pure virtuals. One is a clock in frames that counts time gone by whether anything was pulled or not. The other says whether the output plays in real time or only when driven. The test output, which renders only when advanced, has to implement both or it stops compiling. For a renderer that must come out the same on every run, realTime() is false. Its clock has to be an explicit counter, clock_, not something read from the wall clock.

Tests also need to stage a server that is away, so I'm adding missFrames(). It moves the clock forward without pulling anything or storing samples. A test can then check that the music picks up at the right point after the gap. I still need to decide whether renderFrames and advanceMicroseconds should bump clock_ as well, so that the clock stays true while the output is rendering. A test should pin down that behaviour.